The module sometimes sends more lines for an AT command than we wait for, such as an echo or an information line before OK. Those extra lines then get taken as the next command's answer. A command should only go out once the previous command's output has stopped arriving. Anything left over should be drained and traced as that earlier command's surplus, not as an unexplained drain.

Right now the reply assembler only records m_lastByte when Feed gets bytes. SendATCommand waits only while Owed() is above zero, which covers lines of an answer whose wait gave up. An answer that completes normally can still be followed by extra lines. Nothing waits for those, so they land in the next command's collection. I want a "quiet" measure: how long, at `now`, since the port last delivered a byte. I'll add QuietFor in the assembler under m_lock, computed from m_lastByte.

One edge case: m_lastByte starts at 0, so a port that has never delivered a byte could wrongly look recently active, or quiet by accident. I'll add m_heard, set alongside m_lastByte, and return UINT32_MAX when nothing was ever heard, so a fresh port counts as quiet at once. The subtraction `now - m_lastByte` is unsigned, which probably copes with the tick counter wrapping.

On the caller side, the send waits until nothing is owed and the port has been quiet for a threshold, all within one more kAtWaitMs. It remembers the command whose answer came whole, so DrainModule can label leftovers as that command's surplus. Tests need ManualClock to be readable from other threads. They should check that a trailing line gets drained as surplus and not taken as the next command's reply.